The store helpers initialise and compare API error codes against a bare literal 0. Elsewhere the project is moving to one shared named success code for API results. These helpers should use that same code, so the meaning of success is stated in one place and reads consistently across the codebase.

OpenedCursor starts err at 0, calls dbGetCursor, and throws with LastMessage when err is not 0 or the query pointer is null. ConnectionOf also starts err at 0, but it only checks for a null connection and never looks at err. Other modules are switching to a named success constant from the shared error-codes header. These two helpers are small and inline, so I'll include that header and use api::kOk for the initial value and the comparison. Inside namespace vesk::store, api::kOk resolves to vesk::api::kOk, so I need no using-declaration here, unlike the .cpp files. That matters because this is a header.

I'm deliberately not making ConnectionOf check err. That would change behaviour, and it belongs in a separate decision. This is a pure rename, so nothing should change at runtime as long as kOk equals 0, which I should confirm in the header. The existing tests that cover the throw-on-failure path should still pass unchanged.